When an edit dialog refuses a value, it shows the error message, but the cursor does not go back to the field at fault. The user has to find that field and click into it before fixing it. After a refusal, the dialog should stay open with the refused field focused and ready to edit. The transponder dialog should do this too, including for the frequency and satellite choices. While this is in progress, the field-rule tests should keep only the rules the dialog tests do not already cover fully, and the touched sources should follow the project's formatting.

Today a refusal leaves the dialog open with the message shown, and nothing more. `TransponderListDialog::accept` calls `takeFields`, asks `m_model.ok()`, and only acts on success. Focus stays wherever it was, usually on the OK button. The model knows which check failed because `checkFrequency`, `checkSymbolRate`, `checkIds` and the satellite lookup each return false at their own point. It just does not say which one. So the information exists but gets lost between the model and the widget.

I'll have the model record the failing field. `ok()` resets it to `DialogField::None` at the start, and each check writes the field it rejects. The satellite branch sets `DialogField::Satellite` itself, just before its "Can not recognize choosed satellite!" message. The dialog then maps that field to a widget. The frequency and satellite combos belong to the list dialog itself, and everything else goes through `TransponderForm::of(*m_ui).fieldWidget`. Then `form::focus` is called on it. The alternative would be for each check to focus a widget directly. That would tie the model to Qt and make the model tests depend on widgets, and keeping the model free of widgets is the reason the split exists. A plain field value keeps the model testable on its own.

The edge cases are these. A successful `ok()` must leave the field at `None`; if it did not, a stale value from an earlier refusal could leak into the next one. An accepted case in the limits table should therefore expect `None`. A symbol-rate refusal comes after `takeButtons` has run on a local copy, so it has to name `SymbolRate`, not `Frequency`. The program and satellite dialogs need the same treatment. The dialog tests should check that after the video PID refusal the focus is on `videoPidEdit`, and after the LNB lower LO refusal it is on `lowerLoCombo`.

In the table-driven transponder test, each case should carry its expected field next to its refusal text. The field can default to `None` so the accepted rows stay short. The test then checks `model.refusedField()` on every row, whether the row is accepted or refused.

In this field-rules test file, the oscillator, DiSEqC 1.1 port, FEC and polarisation button tests overlap with the dialog tests. The satellite dialog test already selects `lowerLoCombo` index 2 and `diseqc11Combo` index 16 and checks what gets stored. The transponder dialogs probably exercise the FEC and polarisation buttons the same way. Before I drop `AnOscillatorThatIsNotStandardStandsInTheFirstEntry`, `Diseqc11PortsTenToSixteenAreStoredFrom0x10` and `FecFourAndSixHaveNoButton`, I still need to confirm that some dialog test covers the non-standard oscillator going into the first entry, ports 10 to 16 being stored from 0x10, and FEC values 4 and 6 having no button. The header comment should then say that this file holds only the rules the dialog tests do not reach in full: number reading, names, degrees and the Latin-1 edge, plus the predefined satellite table.

The rest is formatting, with no change in behaviour. The case tables for `parseDecimal` and `degreeTenths` get one case per line, which also keeps the trailing comment on the 2^32 + 17 case attached to its row. The split string literal in the `storedName` expectation gets its pieces on separate lines. The predefined-satellite rows get their alignment fixed. In the field-rule sources, one-line function bodies such as `isBlank`, `loPosition` and `fecValue` get their own lines. The existing cases and their expected values stay exactly as they are. That includes the round trip over every seventh tenth up to 65535, so these tests keep guarding the same rules they do now.